The key-setup routine in this AES helper is wrapped differently from what the project's formatter produces. Two statements, the provider and object-length check and the symmetric key generation call, are broken across lines in a way the formatter would rewrite. Running the formatter therefore leaves unrelated churn in later edits, and any format check fails. The routine should match the formatter's output with no change in behaviour.

In MakeKey, the early-return condition puts `!provider ||` on its own line and pushes the BCryptGetProperty call onto the next lines. The `made` initialiser keeps the BCryptGenerateSymmetricKey call on the same line as the assignment and hangs `STATUS_SUCCESS` on a line of its own. Both look like leftovers from hand wrapping or an older formatter setting. Under the current style, the short `!provider` operand fits alongside the call's opening. For `made`, the formatter prefers breaking after the `=` so the whole call sits on one continuation block and the comparison ends the last argument line. I only rewrap these two statements. I could also adjust the arguments by hand into some other tidy layout, but that would just drift again the next time the formatter runs.

Nothing about evaluation changes. The `||` still short-circuits on an empty provider before BCryptGetProperty is called. The arguments and their order are identical, and `made` still compares against STATUS_SUCCESS before the copy is wiped with SecureZeroMemory. Because the behaviour stays the same, no new test is needed. The existing key-creation tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. Other files may get the same treatment, and those probably need the same check.